The solver benchmark can only time whole solves, meaning factor plus solve. It has no way to measure the solve phase alone against a factor that is already stored. I want to time LAPACK's ?pbtrs on its own factor next to our factored solve. Each of these should report a ratio against ?pbtrs alone, not against ?pbtrf + ?pbtrs. Otherwise the numbers compare unlike work and mislead.

Right now finish_rows keys its baseline map by element alone. It fills the map only from rows whose kind is method::lapack, and it takes every row's ratio against that one median. Speedup is skipped only for method::lapack rows. The new pbtrs and factored contenders do their factoring in setup and time only the solve. Dividing them by the full pbtrf+pbtrs median would make them look much faster than they are. So the baseline has to depend on the method. I'll add a small baseline_of mapping: pbtrs and factored map to pbtrs, and everything else maps to lapack. The map will be keyed by (method, element). A row whose kind equals its own baseline seeds the map.

The speedup check should also use baseline_of. Then pbtrs, which runs single-threaded like lapack, is excluded too. If a run selects factored but not pbtrs, the lookup misses and the ratio stays unset. That is the right outcome, rather than falling back to lapack. Outside finish_rows, the work buffer must also be allocated when factored is requested. A test should check that factored rows divide by the pbtrs median, that block rows still divide by lapack, and that neither baseline row gets a speedup.